A connection with many current channels, such as sixteen in a 900 × 600 window, squeezes every channel into one grid of columns of four. The plots get too small to read. When the window has room for them all, the grid should stay as it is. When it does not, the view should show as many channels as fit at a readable size and let the user page through the rest, while the gp channel stays in view. A narrow sub-plot must also keep all of its controls reachable, and a click meant for one plot's last button must not land on the neighbouring plot's switch.

Today the tab places every current channel in a single grid, four to a column. The column count only grows with the channel count, so 33 channels become nine columns. Nothing looks at how much room the grid actually has. Grid spacing is 2 pixels both ways, and the voltage column insists on 200 pixels of width. With a sixteen-channel amplifier in an ordinary window, the grid's width is split four ways and each sub-plot's toolbar overflows. Inside the sub-plot, the channel label sits inside the toolbar, and the controls are not all reachable from one place.

I want a page to be derived from the room the current area has. A pure function, `pageShape(width, height)`, gives columns and rows, never more than four rows and never less than one sub-plot. `gridCell` then takes the rows per column, so a page of six fills two columns of three. When everything fits, the layout has to fall back to the existing columns of four. Users who already have the room should see no change.

I'll recompute the shape from an event filter on the current area's resize, not from the tab's own resize, because the splitters decide the area's real size. Previous and next page buttons sit in the tab toolbar. They are visible only when there is more than one page, and previous is disabled on the first page.

Maximising interacts with paging. The maximise-next and previous actions can name a channel on another page. Returning that channel to normal size should leave the user on its page, not on the page they started from, so the tab tracks both the page and, per channel, whether the channel is really on screen. I'll expose `isOnScreen` and `currentPage` so tests can observe this without poking at layouts. Gp channels are not paged.

In the sub-plot I'm turning the buttons into `QAction`s. A narrow toolbar then folds the surplus into its extension menu, and the same actions populate a channel menu opened by a right click on a title label that now stands outside the toolbar. Gp sub-plots get their title from the consumer's gp channel names, passed in through the constructor. Amplifier actions (stimulus, offset compensation, zap) are separated from view actions. Horizontal grid spacing goes to 12 so that neighbouring switches are out of reach of a stray click. Vertical spacing stays at 2, and the voltage column drops to 150 pixels to give the grid more width.

The tests should pin down several things. First, the `pageShape` table, including the boundaries at 460 and 399 wide and the tiny 120 × 60 case, and the three-per-column cells for six and four channels. Second, for sixteen channels at 900 × 600: stepping through with the next button sees every channel exactly once and in order, every visible plot is at least 150 × 50, and channel 16 (gp) stays on screen. Also, maximising the next channel from the second-to-last page shows only that channel, and un-maximising it leaves the tab on the last page. After a resize to 1900 × 1000 the pager hides and the places return to `cells(16)` plus the gp cell. For the sub-plot, a `QContextMenuEvent` sent to the title must list the full menu in order, and its first entry must toggle into "Return this channel's plot to normal size". Zap must be reachable through `qt_toolbar_ext_button`; since a popup runs its own loop, the click is driven from a polling timer. Finally, every visible button must be at least 12 pixels to the right of the switch.